The text boxes' right-click menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) shows Qt's English, or whatever the desktop's locale gives, while the rest of the program speaks Chinese. Every candidate should see these menu texts in Chinese, whatever the locale. If Qt's Chinese translation is missing, the menu should fall back to English without anything else breaking.

Right now initApplication sets the Chinese font families and the title, but it installs no translator. So Qt's own built-in texts, such as a text box's context menu, follow Qt's default, which is English unless the locale says otherwise. The fix is to load Qt's qtbase_zh_CN translation from QLibraryInfo's TranslationsPath during init. I want that in its own function that takes the folder as a parameter, so a test can point it at an empty temporary folder and check the English fallback.

The function has to be callable more than once. I keep a single QTranslator parented to the application in a static QPointer, remove it before each load, and install it again only when the load succeeds. That way a failed load leaves Qt in English rather than keeping a stale translation. With no QCoreApplication instance, the function returns false.

The header needs the declaration and an update to initApplication's comment. A test should right-click a text box through the window's real mouse path and compare the menu items, in Chinese and in English, across both folders.